The test helper that launches the virtual-controllers tool can only pass the pipe, first-pipe and pty counts. Tests that want the tool to speak another host protocol, or to be given any other option, cannot ask for it. The helper should let a caller pass extra command-line arguments through to the tool. Existing callers must keep working unchanged.

Today VirtualControllersProcess::start forks and calls execl with a fixed argument list. That list is the tool path, then "--pipes", "--first-pipe" and "--ptys", each followed by a number stringified beforehand into a, b and c. There is no way to append anything, so a test cannot start the tool with the new --proto option. I add a trailing `const std::vector<std::string>& extra` parameter, defaulted to empty in the header, so current callers compile as before. The fixture's StartTool gets the same optional parameter and forwards it.

Because the argument count is now variable, execl no longer fits. I build a vector of strings, append `extra` after the counts, and collect a null-terminated vector of char* for execv. That array has to be built before the fork, since only async-signal-safe calls belong between fork and exec. The strings must stay valid until the exec call, which they do because they live in the parent's frame, which the child copies. Using `a.data()` on non-const strings gives the char* that execv needs.

The test should pin down that an unknown protocol such as "x9" makes start return false while no_btvirt stays false. That proves the extras really reach the tool and are rejected there.